The main window has a Record button and Record/Split commands, but they are permanently disabled. Recording a station that is playing is not possible. I want recording switched on in the main window. The player should be able to record the current stream, and a running recording should split when the title changes. Pausing should silence playback without interrupting the recording. Stopping the stream should end the recording. Background recordings and the recorder settings should be saved cleanly when the app closes. Users expect this recorder feature, and the buttons already promise it.

Today the main form treats recording as a placeholder. SetRecordEnabled ignores its argument and always disables ptRecord. In CreateMenus, actRecord and actSplit sit in the loop of "later" actions that get setEnabled(false), next to the equalizer, visualisations and mnuRecorder. The playback controller raises OnDownload and OnStop through TPlayerHooks, but nothing receives the downloaded blocks. The controller also has no idea whether anything is being recorded.

My plan is to create a TRecordControls in FormCreate once actions and menus exist, and pass it the engine, the player, the form, the VCR and the two actions plus the button. I keep it as a raw pointer because it is a child QObject of the window. To wire the data path, I take a copy of the player's current hooks through the new Hooks() accessor and set OnDownload so it writes each block to the recording. I wrap the existing OnStop rather than replacing it, because the form has already installed its own stop behaviour. Overwriting it would drop that. Recording-specific signals go through a separate TRecordHooks pair. One member reports a title change, which lets the recording split. The other asks whether a recording is running, which the controller uses to turn Pause into a volume-0 "silent pause" so the download keeps flowing. Keeping these out of TPlayerHooks keeps that struct about general playback.

Enablement moves to the record controls. UpdateActions forwards the open state to FRecordControls->Update. SetRecordEnabled does the same, guarded against a null pointer because it may be called before FormCreate builds the controls. UpdateActions dereferences the pointer without a check. That is probably fine only if it never runs before creation, and I should confirm that. actRecord and actSplit leave the disabled list. mnuRecorder stays in it for now.

Shutdown order matters. In FormDestroy I release the VCR before the ini file is written, so background recordings stop and their list and settings reach the file in the same save. Each step sits in its own try/catch, like the steps around it. After the ini update, and before the channel is stopped, I stop the foreground recording. I check for null in case creation never got that far.

On the controller side, StopVideo clears FSilentPause. Play skips ChannelPlay when the pause was silent, since the channel never stopped, and ApplyVolume keeps volume at 0 while silent. Tests should pin down four things. Pause while recording keeps the channel running at volume 0, and Play then restores the volume without calling ChannelPlay. Pause without a recording still calls ChannelPause. OnTitleChanged fires only when the metadata actually changed. The wrapped OnStop both ends the recording and still calls the previous handler. It is also worth checking that downloaded blocks reach the recording, and that closing the window saves the VCR state.